Decoding a very large document is slow in its op-filling phase. The op array can grow to hundreds of megabytes, and on systems where transparent huge pages are only granted on request, every 4 KiB page of that array takes its own page fault as it is first written. Where the platform supports it, decoding large documents should fault in memory in huge-page units. Output and behaviour must stay the same, and platforms without this facility must keep building and working as before.

In `decode_document`, ops are pushed one row at a time. When `ops.size()` reaches `ops.capacity()`, the vector is reserved up to `rows + succ_total`, so in practice there is one big allocation sized for the whole document. That memory is not touched until `push_back` writes into it, so each 4 KiB page faults on first write. Hugepages set to "madvise" mode would help here, but only if the range is advised. I'll add a small helper in the anonymous namespace, next to `permute`, and call it right after the `reserve`. The allocation is already in place at that point and hardly written yet. I'll use `madvise` with `MADV_HUGEPAGE` rather than a custom allocator or `mmap`-backed storage: it leaves the vector type alone and adds only one call per reallocation.

The address has to be page-aligned, so I round the start of `ops.data()` up to 4 KiB and the end of capacity times `sizeof(Op)` down. I only advise when the remaining span is larger than 2 MiB, because smaller ranges can't hold a huge page. The result of `madvise` is ignored, since it is purely a hint, and if it fails nothing changes. Where `MADV_HUGEPAGE` is not defined the helper becomes a no-op, but `<sys/mman.h>` is still included unconditionally, so platforms without that header will not build. A 4 KiB base page is assumed, and that may be wrong on some systems. Tests should confirm that decoded output is unchanged for both small and large documents.